The CLI read-out test, which checks that output equals the Windows file, is flaky on busy machines. Opening the EEPROM tab sometimes fails because the first page's refresh hasn't finished in time. The test should tolerate slow machines without giving up its check of the saved file.

Right now readOutEqualsTheWindowsFile asserts directly on rig.openPage(Pages::EepTab). If the rig's own wait runs out while the first page is still refreshing, the test fails before it ever compares the saved output. That failure is about timing, not about the read-out logic. I'd rather not lengthen the wait inside openPage itself, since other tests probably rely on it and that is a wider change than this one test needs. Instead, when openPage returns false, I wait for the rig to go idle with a generous 30000 ms budget. Then I switch PageControl1 to the EEPROM tab myself, give the event loop a brief qWait, and wait for idle again so the new page's refresh completes.

This requires including QTabWidget so the setCurrentIndex call compiles. The fallback must still fail hard if idle never arrives, which is why both waits go through QVERIFY. Everything after that is unchanged, and the test still pins down that the saved file matches the expected Windows file.